The platform call that turns a typed folder into the form the platform's paths expect is named after typed input (DossierSaisi). It is really a general step that puts a folder name into the platform's path form, whatever the folder came from. The name should say that, so tests and callers read correctly and nobody limits it to typed text.

Today the platform interface offers DossierSaisi(saisie). On POSIX it returns the text unchanged, because paths are compared byte for byte. A nearby test comment says upper-casing is the platform's job. The name ties the operation to typed input, but what it does is put any folder into the platform's path form. Other platform work in the same series also moves toward general operations, such as reserving any path rather than only the share. So I am renaming the call to NormaliserDossier and its parameter to dossier, keeping the same signature: it takes a string by value and returns a string.

Every override has to follow. That means the POSIX system, whose header and source both change, and the wrapper that forwards to a real system. Tests that build their expected LANCEMAJCD command lines must call the new name. There are two here: the folder-and-drive-letter case, and the case where each base asks for its own folder. The input dialog test's comment should also name the new call. Behaviour does not change, so the existing expectations still pin it down. A typed folder goes through normalisation, and an untyped one stays as it is.